Rule authors can run `categorize` to see which rule wins for each narration, but the module gives them no way to check or improve their rules. They cannot see why a narration got its rule, find rules that can never win, measure the rules against rows they have already labelled, or see which narrations no rule matches. The module should offer `explain`, `lint`, `evaluate` and `unmatched`, each returning Tables. They should read rules exactly as `categorize` does, with the same null and length errors, so authors can tune rule sets without writing their own tooling.

Today `categorize_entry` does all rule intake inline. It reads the pattern, category and merchant columns into three `TextColumn`s. It rejects any null through `check_no_nulls`, which raises a ValueError naming the field and the first null row. It requires the three fields to have equal lengths and fewer than INT32_MAX rules. Then it hands string views to `categorize_table` while holding no lock, through `table_without_lock`. `first_null`, `texts_without_nulls`, `Unlocked`, `worker_threads` and the `g_table_type` global are all file-local, and `emi_entry` and `initialise` reach that global directly.

The four new entry points all take the same rule triple, and most also take narrations. If each one repeats that intake, the error messages and the limits will drift apart. I will move the intake into one reader that fills a small rule-text holder, and `categorize` will call it too. The lock release, the thread count and Table wrapping will move to a shared binding header, so the diagnostics code can build Tables without touching this file's globals. I could pass the type pointer into every entry instead, but an accessor (`table_type`) with a one-time creator (`make_table_type_once`) is simpler. It also keeps the existing guard that only builds the type the first time the module initialises. `emi_entry` then wraps each of its two tables with a helper that returns a new reference or null, and it still returns early on failure before `PyTuple_Pack`.

The outputs need two column kinds the builder lacks. `evaluate` reports ratios, which need a float64 column that can hold nulls, since a figure may have no denominator. `unmatched` gives example narrations per word, which needs a list of texts per row. The builder in the output layer also has to learn both new kinds. Work that scans narrations probably splits across threads the way categorize does. So `kMinRowsPerThread` should sit beside the range-splitting runner instead of inside the categorize source. `RowCursor` also has to start at an arbitrary row. When a cursor starts at row `first`, `next` must subtract each skipped chunk's length rather than reset to zero. Otherwise a start inside a later chunk lands on the wrong row.

The edge cases stay as they are for `categorize`. A null in any rule field must still produce "pattern: null in row N" (or the category or merchant form). Unequal lengths and too many rules must keep their messages. A rule set with no rules should flow through every function without special casing. For `unmatched`, the `top` argument needs checking in its entry, and I will look at how that entry rejects bad values. Each new Python function goes through `guard`, like the existing ones, so C++ exceptions become Python errors consistently.

Registration needs four small wrappers and four method-table entries. Their docstrings state the signatures, since those are what users type. `explain` returns rule, start, end and matched. `lint` returns rule, kind, by and message. `evaluate` returns the Tables per_rule, per_category and summary. `unmatched` returns word, count and examples. Because the `<thread>` include only served `worker_threads`, it leaves this file with that helper.

Tests should pin down several things. `categorize` output and its error texts are unchanged, including the null-row message across chunk boundaries. All four new functions exist with those signatures and return instances of the module's `Table` type, and `emi` still returns a pair of Tables. A cursor started mid-column, including inside a later chunk, yields the right rows. Float64 nulls and text lists survive the trip through Arrow.